At small window sizes such as 640x480, the main window's pages should stay usable. Panels that do not fit should scroll inside the page at their designed size instead of being squeezed, and the window should no longer be held to a fixed minimum size.

The main window test currently pins the form's minimum size at 300x300. In the resize check, it also expects the recommend page's resultBox to match the panel size exactly, so the box stretches or shrinks with the window. That no longer fits what I want: the page content sits in a scroll area. The box fills the available space when the window is large. When the window is small, it stays at its own minimum size and the area scrolls. I drop the fixed minimum-size assertion, since that limit is going away. The box expectation becomes the size of its parent inside the scroll area, expanded to the box's minimumSize.

The resultMemo check stays relative to the box: inset 8 on the left, 48 from the top, with the width reduced by 16 and the height by 56. So the memo still follows whatever size the box ends up with. The parent widget of the box inside the scroll area still needs a look to confirm it is the right reference. The filter and smart-shrink pages should also get snapshots at 640x480, so the scrolling layout is visible at that size.